Today the connection options (-H, -p, -P) are accepted only after the command, and they take a single controller address. I want them accepted before the command as well. If a port or password is given in both places, the one after the command should count. Addresses should add up, and I want to be able to repeat -H (HOST or HOST:PORT) or read addresses from a file given with --hosts. The tool also needs a --version flag of its own. write-config should offer --verify/--no-verify and --backup/--no-backup. A new diff command should show how the controller's configuration differs from a text file.

Right now each network subcommand (version, http, read-config, write-config) registers -H/--host, -p/--port and -P/--password. All of them bind to one shared ConnectionOptions that starts from DefaultConnectionOptions(), with capture_default_str. There is one host string, and nothing sits on the top-level app, so `trivane-cli -H x version` fails. The top-level app also has no name and no version flag.

I could bind the same ConnectionOptions to both the app and the subcommand. The trouble is that I can't be sure which side CLI11 writes last, and a default can't be told apart from an explicit value. So I'll give each place its own flag set, a small struct of hosts, hosts file, port and password. It also keeps the Option pointers for port and password, and I'll drop the captured defaults. Once parsing is done, a Merge function starts from DefaultConnectionOptions() and concatenates hosts, those before the command first. It takes the hosts file from after the command when that one is non-empty. It then walks the before set and the after set in that order and overwrites port or password only when that Option's count() is above zero. That gives "after wins, defaults only when nobody said anything" without relying on parse order.

Every network subcommand needs its own after-command struct, because CLI11 keeps pointers into it. I'll keep them in a std::map keyed by the CLI::App pointer, so the entries stay put as more are added. After parsing, I'll look up whichever of app.get_subcommands() is in the map. Only one subcommand can be parsed because of require_subcommand(1). For decode and code, which aren't in the map, the after set stays empty and the merge falls back to the before flags and defaults, which they ignore anyway.

This pulls in changes elsewhere. ConnectionOptions needs a hosts vector and a hostsFile field in place of the single host. The commands that use it, and whatever resolves addresses (including HOST:PORT splitting and reading the file), still need a look. The local Edition enum goes away in favour of TEdition from workflow/edition.h, which the decode/code options already switch to. EditionNamed then returns TEdition. WriteConfigOptions gains verify, backup and backupFolder. The flag help says verifying is the default, so I'll make sure the struct's initial values match. --backup takes a folder, and !--no-backup clears the backup bool. I'll add a DiffOptions with an input path and a RunDiff, both declared next to the transfer commands. The version flag uses TRIVANE_TOOL_VERSION, so the build has to define it.

Edge cases to watch. Port given only before the command must still apply. Port given in both places must take the after value. An empty after-command hosts file must not erase one given before. With no hosts at all, the result must be whatever the defaults hold. --version has to print and exit without a subcommand, and I'll check that require_subcommand doesn't reject it first. I'll also name the app "trivane-cli" so usage and version text read properly.

Tests should pin down these points:
- -p before and after yields the after value.
- -H a before and -H b after yields hosts in the order a, b.
- No -p at all leaves the default port.
- --hosts before the command survives when none is given after.
- --version prints "trivane-cli " followed by the version.
- diff without a file is a usage error.
- --no-verify and --no-backup reach RunWriteConfig as false.